Reading or writing raw file bytes goes wrong on files that are not ordinary, writable files. Reading a FIFO that nobody writes to hangs the program for ever, and writing to such a FIFO probably does too. Writing over a read-only file should not quietly replace it or change its contents. Each of these should fail at once, with the path and a reason in the report, and the read-only file must come through unchanged.

Today ReadFileBytes turns away an empty name and a folder, then calls an ordinary QFile::open for reading. On a FIFO with no writer that open blocks and never returns, so the folder check is not enough. The write side probably has the same gap for FIFOs. For a read-only target it probably either replaces the file or fails in a muddled way. I want both directions to go through the shared open-and-replace code the package writer is moving onto. That code refuses anything that is not a regular file without blocking on it, and refuses a read-only target. Adding one more special-case check here would only repeat that logic. Since the shared code reports errors as a description that may begin with "path: ", ReasonOf has to strip that prefix so the message does not show the path twice.

The test should pin down three things. Reading a FIFO fails without blocking. Writing to that FIFO fails the same way. Writing over a file that only allows reading (owner and group read) fails. Each case goes into the existing failure table, so the path and reason are checked like the others. After the loop I read the read-only file back and expect "kept", which shows the refused write left it alone. Making the FIFO with mkfifo needs sys/stat.h. Running as root might let the read-only write through, which is worth remembering.